The search tests for the main window declare their own mock of the dialog provider, and every method of the interface is spelled out by hand. Print and print setup are being added to the window, and that gives the provider interface a new printer-setup dialog. Each hand-written copy of the interface now has to change with it. The search tests should keep failing on any modal dialog, but they should not have to track the provider's full method list themselves.

The search fixture defines TNoDialogs, a gmock subclass of TDialogProvider with one MOCK_METHOD for each virtual. It is wrapped in StrictMock, so any call to a dialog fails the test. The interface is about to gain a pure virtual PrinterSetup(QWidget*, QPrinter&) returning bool. Once that lands, TNoDialogs becomes abstract unless another MOCK_METHOD is added. Every other test that keeps a private copy of the provider mock has the same problem. The fake that records errors already needs a PrinterSetup stub returning false, which shows how these copies spread.

I could add the missing MOCK_METHOD here. Instead I will use a shared TScriptedDialogs from ScriptedDialogs.h, so the mock of the interface lives in one place. The catch is that StrictMock only catches dialog calls if TScriptedDialogs is itself a gmock mock whose methods have no default script. It must not hand back canned answers the way the error-recording fake does. That needs a look when I write or check ScriptedDialogs.h. The fixture's intent stays the same: with no expectations set, any dialog during a find or replace fails. I will say this in the comment next to the construction. The tests should still run with no dialog shown, and they should fail if a search opens one.